Under a real window manager, the print preview window does not reliably fill the screen's work area. The frame arrives after the show, so the window can end up too large, and the page status line at the bottom can fall off the screen. The whole framed window should match the work area, keep that size, and keep the status bar visible.

The windowAndPage test compares w.frameGeometry() with the screen's availableGeometry() once, straight after qWaitForWindowExposed. Under xvfb with openbox, the window manager adds the frame after the window is shown. An immediate compare can therefore pass or fail by timing, and it does not show that the window stays put. I will wait with QTRY_COMPARE until the frame matches the area. Then I wait 100 ms and compare again, to catch a late resize from the window manager.

Checking the frame alone is not enough. I also check that minimumSize equals maximumSize, so the window cannot be resized past the area. I check that the bottom row of StatusBar1, mapped to global coordinates, is at or above area.bottom(). The form code probably has to size the client area from the frame margins once they are known, and that still needs a look.